The header comment of the history-size benchmark has one line that runs far past the width the other comment lines keep. It reads awkwardly and breaks the file's formatting. Rewrap the comment to match the surrounding width, leaving its wording and meaning unchanged.

The opening comment says what the benchmark does. It fills a journal in a "history-size" folder with the newest 500 runs and prints the database size. It also prints the time of one stop's Made and of a run's start once the journal is full. One line, the one covering what the benchmark prints, spills well past the column the other comment lines stop at, and the next line is short. Probably the wording was extended in place and never rewrapped.

The fix is only a rewrap. I break the sentence at the same width the neighbouring lines use, which takes three lines in place of two. Every word stays, so the description of the pruning of the oldest run and its stops reads as before. I leave the usage line naming build/native/benchmarks/history_size and its two optional arguments alone. No code changes, so there is nothing for a test to pin down beyond the build still compiling.